A catalogue whose table1 holds a very long text, such as a 10 MiB description or note, gets the text index over its leading columns anyway. An index entry is read whole to give its key, so every scan through it reads that huge text. Such catalogues should go without the index until no long text remains, and still read and save correctly.

Today ensureTextIndex creates the index over every column before binpicdata, in one transaction, whenever it is missing and the database is writable. It also writes a sqlite_stat1 note with sz=65536 so the planner favours it. Nothing checks value lengths, so a catalogue holding a value longer than RecordSet::ShownBytes ends up with that value copied into the index, and each scan via the index drags it in. I do not want to scan every row on each open to check for this. So I use SQLITE_LIMIT_LENGTH: with the limit set to ShownBytes, SQLite stops with SQLITE_TOOBIG at the length in the record header, before it reads the bytes. When a long text is found, I put a " long-texts" mark in table1's stat1 note, drop the index and skip building it.

The record set reads every row under a length limit and knows whether it cut a cell. So I declare keepTextIndex(db, longTextSeen): it drops the index when a long text was seen and makes it when none was. That caller saves another pass over the table. A test should check that with a huge Description present, the query plan does not use table1_texts. It should also check that the shown column is cut to ShownBytes, and that save, delete with undo, and backup with restore keep the text byte for byte.